The Sample Positions dialog builds each tab (Positions, Resolve, Alpha to coverage, Interpolation) in its own module. Each module assembles its own title, text and picture, and each takes a different measurement type. I want the tab pages assembled in one place from a whole ModeMeasurement. Each module should then provide only its picture, so the tabs stay consistent and are easier to test together.

At the moment InterpolationPage takes a CentroidMeasurement and an AntialiasOffMeasurement. It sets the title to "Interpolation", builds the text with the local PageText, and wraps Paint in a lambda. AlphaToCoveragePage, PositionsPage and ResolvePage each follow the same pattern with their own argument types. Because of that, callers have to measure each part separately and know which page wants which piece. I will replace each header's page function with a single InterpolationPicture-style function. It takes a ModeMeasurement and returns a std::function<void(HDC, const RECT&)>. It copies the centroid and antialiasOff members so the painter outlives the argument. The header therefore only needs windows.h, functional and measurement_session.h.

The centroid table text and the multisampling-off lines leave this file and probably move into whatever builds the pages, likely MeasurementPages in view_page. That code has to reproduce the "Centroid:" and "Multisampling off:" wording exactly. The probe test should fill a ModeMeasurement, take the alpha-to-coverage and interpolation pages from the list MeasurementPages returns, and check the same strings as before.